Several fixed-size dialogs owned by the wine card window each repeat the same setup: the same window flags that drop the close icon, their own centring code in showEvent, and their own Verdana font helpers. The behaviour drifts between dialogs. They should share one consistent base behaviour, so that all of them look, centre and close the same way.

TfrmExpVini currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. In showEvent it calls QDialog::showEvent, then moves itself to the centre of its screen's available geometry before it fills the grid once. CardPrintDialog does almost the same thing but centres on the owner window. TfrmTrovaVini and TfrmAllegaCartella set the same flags afterwards with setWindowFlags. The duplication is the real problem, not any one of these dialogs.

I'm moving all of them onto a shared FixedDialog base. It owns the flags and the centring, and it has a setCentre option for the owner-centred case. For this dialog, I take the constructor from FixedDialog(&vini) and chain to FixedDialog::showEvent. The one-time FillGrid guarded by filled_ stays where it is. Screen-centring should probably be the base's default, but I still need to check that. A test should show that the dialog has no close button, opens centred on the screen, and fills its grid only on the first show.